The run driver tests fail on Windows, and the run log placement is wrong on Unix. The tests write dump files through text-mode streams, so "\r\n" turns into "\r\r\n". They compare paths joined with "/" against paths the program joins with "\\". One test also deletes a log file that is still open, which Windows does not allow.

Separately, a program installed under /usr, /bin or /sbin writes its log beside itself whenever that folder is writable, for example when root runs it. It should write to the state folder instead.

The tests should cover this rule.

The run driver tests use the platform's conventions without saying so. Dump files are written with std::ofstream(params_.dump_file) << text, which is a text-mode stream. On Windows every "\n" written that way becomes "\r\n", so a file meant to hold "old\r\n" holds "old\r\r\n". The backup comparison then fails, and the restore parsing sees different bytes than the test intended. A small helper that opens the stream in binary mode fixes this everywhere the tests write a dump file. I will convert all of those call sites so no text-mode write is left behind.

Paths are the second issue. DecideRunLogPath builds its result with std::filesystem's operator/, so on Windows the last component is joined with "\\". LogPath() and the expected values in RunLogPlaceTest are hard-coded with "/". Rather than putting #ifdef branches in each expectation, I will add a Joined helper that joins the same way the program does. Only the joins the program performs should use it. For example, CUBESEC_LOG "/var/log/qmx.txt" is returned unchanged, so that expectation stays a literal. The state-folder case joins twice, first "cubesec" and then "cubesec.log", so the helper is nested there.

EditorThatCannotStartIsLoggedButNoError removes the log file in the middle of the test while state_ still holds it open. Windows refuses to delete an open file. Resetting state_.log before fs::remove solves this. The test then builds a fresh RunState, so nothing later relies on the old handle. The dump tests' destructor needs the same treatment, closing files before remove_all.

The behaviour change is in DecideRunLogPath. Today, if the executable's folder is writable, the log goes beside the program. Under /usr that is usually true only because root is running it, and the tree is meant to hold programs, not logs. I will add a check on the executable's parent folder before the writability test. The folder is normalized lexically so that "/usr/../usr/sbin" counts. It matches when it is "/usr", starts with "/usr/", or is "/bin" or "/sbin". The comparison uses "/usr/" with the trailing separator, not just "/usr" as a prefix, so "/usrlocal/bin" must still qualify to hold the log. On Windows the check always returns false, because these folders mean nothing there.

The tests should pin down several cases. /usr/bin, /usr/local/bin, /bin and the un-normalized /usr/../usr/sbin all fall through to the state folder even when the fake platform reports them writable. /usrlocal/bin keeps the log beside the program. These cases stay under #ifndef _WIN32 because they assert Unix literals and the rule does not apply on Windows. The existing /opt/tools case still names the log after the program stem, qmx.log.

Other files need to follow. The usage text should describe %LOCALAPPDATA% on Windows instead of XDG_STATE_HOME, and drop the Unix-only environment variables there. The /dev/full writer test has no Windows equivalent and should be skipped. The owner-only permission checks probably need the shared ACL helper on Windows, and that still needs a look where it is used. The essbase.ini test should accept both separators.